The wheel-scrolling UI tests check the numbers, but they leave no picture of what the page looks like after a wheel burst or beside an open list. I want screenshots taken at those moments, so a reviewer can see the scroll outcome and not just trust the assertions.

In the wheel burst test, the code runs the clock until the areas are at rest. It then checks that `pageArea` has not moved and that the targeted area moved more than one notch. In the open-list test it checks that the list is open and that the box and list item rects are unchanged. Neither test records anything visual. I want a screenshot at each of these points, taken through the page's `shoot` helper. That helper probably already exists on the page fixture, though I should confirm its signature takes a name string.

For the burst test, I name the shot `wheel_burst_` plus the column, so each data row gets its own image. The open-list test runs once for every turn kind and every column. Shooting all of those would produce near-duplicate images, so I limit it to the wheel turn in `statsColumn` and use one fixed name. The shot has to come after the assertions and before Escape closes the list, because the open list is what it needs to capture.